When the read-all command pulls an archive and a block arrives with fewer records than it announced, the written file looks complete. Its closing summary mentions only archives whose reading stopped because the analyser stopped answering, and a main data read that got no reply. Records lost in transfer leave no trace, so a user can take a partial event or measurement archive for a whole one. The summary should also name an archive that lost records on the way, once per archive, alongside the other shortfalls.

Today ReadAllCommand listens to the session for the main data being read, the analyser going silent, an archive ending and the link dropping. The header declares archiveEnded with no arguments, and m_gaps collects one sentence per shortfall, in step order. Two shortfall texts exist: MainDataMissingText and ArchiveCutShortText. A block that comes back short raises nothing the command hears, so the file ends without a matching line. The session now emits archiveBlockTruncated, and archiveEnded reports which archive ended and how (ArchiveKind, ArchiveEnd). To receive these, the header needs the archive-kind and answer-handler includes.

I'll add a slot for the truncated block and a new text, ArchiveRecordsLostText, taking the archive's name as %1. A single archive can see several short blocks, so I keep a per-archive flag, m_recordsLost, and add the sentence only the first time. The flag must be reset when each archive starts. Otherwise the event archive's loss would hide the measurement archive's. A small archiveName() helper gives the name for both this text and the cut-short text. archiveEnded takes the kind and the end reason. startMeasurements takes a flag saying whether the previous archive stopped, probably so the handling of a stopped archive can depend on it.

The constructor already reaches into session.log, progress and wait, and start() into session.archive. I'll hold references to these four as members instead, which needs forward declarations for ArchiveState, ConsoleLog, ProgressBar and WaitModel. A test should feed two short blocks in one archive and one in the next. It should then check that exactly one lost-records line appears per archive, in step order, before the closing line.